Data-bound edits and grids show values differently from the query result screen. A date-time computed on SQLite, for example by getdate() or max(...), comes back as its stored text and appears raw as "yyyy-mm-dd hh:mm:ss" in edits and grids. Float values are not shown as formatted decimals there either. Grid columns also keep default widths, so titles and values are cut off, and the grid leaves empty space on the right. Every screen should format stored values the same way, and grid columns should fit their content while a long description stays within reasonable width.

Right now DbEdit::refresh and the DbGrid model's DisplayRole both call displayText, a helper declared in the header and defined next to FieldLink. It handles three cases: QDateTime goes through formatDateTime, QDate through formatDate, and Double through formatDecimal. Anything else falls back to toString. The query screen has its own cellText, and that one does more. It returns an empty string for null, treats Float like Double, and checks whether a 19-character string has '-' at positions 4 and 7 and a space at position 10. If so, it parses the string with db::fromStoredText and formats it as a date-time. That check covers SQLite expressions that hand back date-times as text.

The bug comes from having two copies of the same formatting rules, and the data-bound copy is the weaker one. I'm not going to patch displayText to match. Instead I'll move cellText's general part into a shared formatValue in the common formats code, next to formatDecimal and parseDecimal. The formats source then needs db/datetext.h. cellText keeps only the part that is its own concern, which is flattening tabs and newlines, and calls formatValue for everything else. displayText and its header declaration go away. Any other callers of displayText still need a look, because they would stop compiling.

The stored-text check is deliberately narrow. It fires only on exactly 19 characters with that punctuation, and it still depends on fromStoredText succeeding. An ordinary string that happens to look similar but doesn't parse comes through unchanged. Null values return empty text up front and no longer depend on toString's behaviour for each type.

For the grid, I'll stretch the last section so there is no dead space on the right. I'll also turn off section highlighting, because markColumn already marks its column with its own background colour. Column widths come from a new private fitColumns. It calls resizeColumnsToContents and then caps each column at 40 average character widths, so a long description can't push the other columns off screen. bind calls it once directly and connects it to the model's modelReset signal, so the widths update when the data reloads. bind creates a fresh Model each time, so the connection is made against the new model. fitColumns reads model_, which is assigned before the call.

Tests should check that formatValue returns empty for null, formats Float and Double through formatDecimal, and converts a "yyyy-mm-dd hh:mm:ss" string into the formatted date-time. A string of a different length, or one that fromStoredText rejects, should come back unchanged. They should also check that DbEdit and the grid's DisplayRole now match cellText apart from the whitespace flattening. On the grid side, a test can confirm that no column ends up wider than the cap after binding or after a reset.